The public port header leaves two things unsaid. The Handle() notes don't say what a caller sees when the device is unplugged. The device-listing section sends readers to an internal header instead of saying what those calls touch. The header should answer both on its own.

Today the Handle() comment tells a caller to wait for the descriptor to become readable and then read through the port, never through the descriptor. It says nothing about a device that goes away. Someone writing a poll loop could take a readable descriptor with no data as a spurious wakeup and spin on it, or assume the port fails quietly. I want to say plainly that removal also makes the descriptor readable and that the port's read then raises the error. That way the caller's single read path covers both cases. Whether a test already pins down the raise after unplug still needs a look.

The section heading over the machine's device list currently says "never raise; see DeviceEnumeration.h". That points public users at a detail file. I would rather keep the heading in the public header and state what matters to a caller: the names come from /sys and /dev, nothing is opened, and nothing raises. Moving the explanation into the detail header was the other option, but users read this header, so it belongs here. This is comment-only, so there is no behaviour to test. I still need to check that the enumeration code really opens nothing before I promise it.